Dragging a bowl (or its velocity grip) on the drawing area can go wrong when something else happens mid-drag. A menu command or shortcut, a modal window, the window losing activation, or a lost mouse grab can leave the drag half-applied. A mouse move with no button held can then keep moving the bowl. Separately, every command refresh throws away the selection, even when the selected bowl is untouched. Any such interruption should cancel the drag, put the bowl back where it started and mark nothing modified. The selection should stay as long as it still names the same bowl.

Today the manipulator keeps only the 1-based position of the selected bowl. In the event filter it drops the selection only when that position exceeds the bowl count. The private Cancel, which restores the bowl from the saved originals, is reached only through Esc or a broken release. Nothing ends a drag when a command runs, a modal dialog appears, focus or activation leaves, or the grab is lost. A later move with no button held still drives MoveTo. Meanwhile F_MAIN::RefreshCommands calls ClearSelection on every refresh, so any command wipes the selection.

I'll make cancelling public as CancelDrag and call it from a handler connected to each action's triggered signal in BuildActions. Because it is connected before the command's own slot, the drag ends first. In the event filter, WindowBlocked, WindowDeactivate, FocusOut, UngrabMouse and Hide all cancel. MouseMove cancels when the left button isn't held.

For the selection, a bare index isn't enough, since an editor can delete and add bowls so the same position names another bowl. I'll also store a const CBowl pointer, owned by the engine. SelectionValid then checks that the position is in range and that GetBowl at that position is the stored bowl. RefreshCommands switches to DropStaleSelection, while the scenario-replacing path and the bowl editor still clear outright. There is an edge case: if the bowl or the t = 0 state vanished during a drag, restoring would write into state that is no longer ours. So an AbandonDrag path forgets the drag without touching any bowl, and the filter uses it when the manipulator isn't Available or the selection is invalid. OnGrip should use SelectionValid too.

Tests should cover several cases. A command fired mid-drag leaves the bowl at its origin and the document unmodified. A move without a button held after a dialog moves nothing. Deactivation cancels. A selection survives a refresh while its bowl stays at the same position, and is dropped when another bowl takes that position.